The saved page-state file is created readable by anyone the umask allows, like every other durable write. On systems with file modes, that state belongs to the user and should be readable only by its owner. Files the user asks for, such as screenshots, should keep the usual umask-governed permissions.

Today DurableFile::Open on the POSIX side always creates its temporary file with mode 0666, so after the umask a page-state file and a screenshot end up with the same permissions, typically 0644. The rename keeps the temporary file's mode, so the creation mode is what decides who may read the target. I want callers to say who may read the file: the owner only, or anyone the umask permits. An open-coded mode argument would push POSIX details into callers and mean nothing on Windows. So I'll add a small Readers choice that defaults to Anyone, which leaves existing callers like screenshots as they are. WritePageStateFile passes Owner. Open then creates with 0600 for Owner and 0666 for Anyone.

The Windows Open takes the argument and ignores it. There the file inherits its folder's permissions, which under the user's profile are already the user's own, and I'll note that in a comment. One edge case: when the fixed temporary name already exists, O_TRUNC reuses that file and keeps its old mode, so a stale file could probably keep wider bits. That still needs a look. A test should set the umask to 022, open and commit once with each choice, check for 0600 and 0644, and restore the umask afterwards.